The continuation parameters of the multi-line signatures of ThresholdDecoder::decode and ThresholdDecoder::loadBlock are not aligned under their opening parenthesis. There is also a stray extra blank line before the closing namespace brace. Please tidy the file so it matches the project's formatting conventions and formatter checks stop flagging it. Behaviour must not change.

Both decode and loadBlock have parameter lists that wrap onto a second line. In each, the continuation sits two columns short of the column right after the opening parenthesis. That is probably because the class name was lengthened at some point and the wrapped lines were never re-indented. At the end of the file, applyCorrection is followed by two blank lines before the nbsim namespace closes, where the rest of the file uses one. None of this affects the compiled code. It is noise that a formatter run would keep rewriting, and it makes later changes harder to review.

I will shift the continuation lines so they align under the first parameter and drop the extra blank line. I will not touch the signatures, the parameter order, or the bodies, including the loop that always runs all itert passes. No header changes are needed, since the declarations are unaffected. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and a formatter check on this file should come back clean.